Two startup problems need fixing. First, if the program is started again while the previous run is still writing its backup generation on exit, the new start is refused with the "program already running" message. It should wait briefly for the ending run to finish instead. Second, the clerk has no visible warning that no copy has been made to an outside folder for a while. The status bar should show a red reminder with the date of the last external copy when one is due, and hide it once a fresh copy is made.

Today `startup::lockDataDirectory` tries `DataLock::acquire` once. If that fails, it shows `DataLock::refusedMessage()` at once. That is wrong when the lock is held only by a program that is ending and still writing its generation. When the generations folder has a busy mark, I want to poll for the lock instead, with a one-minute ceiling and a cancellable progress dialog. If the mark has been gone for more than two seconds, I should stop waiting, because the other program is really still running. The refusal stays for that case. The test for this holds the lock and a `generations::BusyMark`, then releases both from a 300 ms single-shot timer. It expects the second lock to succeed with no messages. This only works because the wait loop pumps events, which fires the timer.

For the reminder, I put a hidden red label beside the date panel in `Tfokep`. `showBackupReminder` fills it from `reminder::check` on the ini settings for today. It is called at the end of `startup::run` and after `Ments1Click`. `backupReminder()` returns the text only when the label is visible, so a test can read the state.

The test records an external copy on 2024.06.01 in the Velmora.ini under home and expects "Külső mentés: 2024.06.01" after start. It then records 2024.06.10 and expects the reminder to be empty. This probably relies on the test clock placing today near June 10, so it is worth checking what date the test clock gives. The test includes backup/generations.h and backup/reminder.h.